When someone edits a card's history by hand in the list, the text can end up in quotes, for example because it holds a comma or starts with a quote. Marking the card right or wrong, or taking back a right mark, then writes a line that no longer reads back as that card. One case is the opening quote dropped from ‹,-1"›. The marks should keep such a hand-edited history intact and readable.

Today MarkRight and MarkWrong prepend the result to card.Rireki with WithNewResult, and UndoRight takes the first character off with sjis::DropFirstChar. All three work on the raw bytes. When the history is stored quoted, MarkRight and MarkWrong put the new mark in front of the opening quote. UndoRight removes the quote itself. For ‹",-1"› that leaves ‹,-1"›, which the reader cuts at the comma. Instead I'll unquote the history, apply the change to the text inside, and store the result through SetField(7, …). That way the same quoting rule used for hand edits decides whether quotes come back. A small template helper lets all three marks share this. For a history of marks alone, unquoting and re-storing should leave the bytes unchanged.

SetField now also calls KeepLineReadable, so a field with an open quote elsewhere in the card stays safe. Adding the deck.h include to the test gives access to RenderCardLine and ExtractField. The test should cover several awkward histories: ‹",-1"›, ‹"a"›, a lone quote, ‹x"y›, and ‹",","›. For each mark, it should check that field 7 of the rendered line equals card.Rireki. It should also pin down the exact results: undo on ‹",-1"› gives ‹"-1"›, and a later wrong mark goes inside the quotes.